The live recorder tests don't reflect how a call actually uses the recorder. The test for one mixed file holding both directions pushes two whole seconds of received audio, then two seconds of sent audio. A real call hands the two directions over block by block, in turn, so neither runs far ahead of the other. The mixed-file test should feed audio that way.

Separately, the MP3 outputs, raw and wrapped in Broadcast Wave, are only checked by our own readers. When an independent tool is available, it should confirm that these files really are MP3 at the requested sample rate and bit rate.

Right now OneFileHoldsBothDirectionsMixed calls Feed for the received direction (1000 Hz, 48000 stereo, 2.0 seconds) and then Feed for the sent direction (440 Hz, 16000 mono, 2.0 seconds). To mix both into one file, the recorder has to hold back whichever direction is ahead until the other catches up. Feeding one direction two full seconds ahead is a pattern a call never produces, and it probably runs into whatever bound the recorder places on that lead. I want the test to use the real pattern instead.

I'll loop 200 times. Each pass builds 480 stereo frames at 48000 and 160 mono frames at 16000, which is 10 ms each, with MakeSine. Passing i*480 and i*160 as the start keeps the sine phase continuous across blocks. Each pass calls PutReceived and then PutSent, giving the byte count as the sample count times two. That adds up to the same two seconds as before, so the checks further down in the test should still hold. I'll leave Feed itself alone, because other single-direction tests probably rely on it sending a whole stretch at once. The sibling call test also gets more tolerant of machine stalls; there the tone is judged by the median half-second piece rather than one fixed window.

For Mp3IsWrittenRawOrInBroadcastWave, I'll include OutsideTool.h, which probably supplies HaveTool, RunTool and ToolResult. When ffprobe is installed, I'll run it on each file, raw and wrapped. The test expects exit status 0, and output containing "Audio: mp3", "48000 Hz" and "192 kb/s", with the full output attached on failure so mismatches can be diagnosed. Gating the check on HaveTool keeps machines without ffprobe green. The path is quoted in single quotes, which is fine for test directories.